ManualClock::advance only stops at timer expiries. A timed wait whose deadline falls between two expiries is therefore judged only after the whole advance. A call that runs later in the same advance can then satisfy it, even though the wait should have timed out earlier. Separately, two threads advancing at once can interleave their calls or move the clock backwards. Timed waits should be decided at their own deadlines, in order with the calls, and concurrent advances should take turns.

Today advance loops on queue.nextExpiry(). It moves now_ to each expiry and runs the fired calls through queue.run, which drops the lock while the calls run. At the end it sets now_ to the target and calls wakeWaiters so that timed-out waits notice. A wait with a deadline at 5 ms, and an event set by a timer call at 7 ms, therefore sees the event set when it finally looks, and reports success instead of a timeout. My plan is to have the dispatcher keep a list of timed waits with their deadlines and expose nextWaitDeadlineLocked and decideTimedWaitsLocked. The loop then steps to whichever comes first, a timer expiry or an undecided wait deadline. After the calls at each step, it decides the waits that are due then, so a call at exactly the deadline still counts for that wait. Deciding the waits here keeps the order deterministic, rather than each waiter racing to look after it wakes.

Because queue.run releases the lock, a second advance could slip in, run later expiries beside the first one's calls, and store a smaller now_ afterwards. So I add an advancing_ flag, guarded by the dispatcher lock. A new advance blocks until the flag is clear, and the closing wakeWaiters lets the waiting advance start. The header doc needs to say all this. The tests should check a 5 ms wait timing out and a 9 ms wait succeeding, with the event set at 7 ms by a timer call. They should also check that two overlapping advances produce periodic firings at 5 through 30 ms and end at 30 ms.